Number formatting depends on the process locale. When the application runs under a locale whose decimal separator is a comma (for example German), the digit extraction and the general-format output use a comma where a dot belongs. Output then comes out wrong and parsing breaks. Numbers should always be written with a dot, whatever the user's locale.

ToDecimalText and GeneralText both format through snprintf, with "%.14e" and "%.15g". printf-family functions honour LC_NUMERIC. With a comma locale active, ToDecimalText strips only '.' from the mantissa, so a ',' gets into digits. GeneralText returns a string with a comma, which is not the form its callers expect.

I'm switching both to std::to_chars, with chars_format::scientific at precision 14 and chars_format::general at precision 15. Those are the locale-independent equivalents of %e and %g. <charconv> is already included and cstdio then becomes unused. Setting the C locale around the calls would be racy and global, so I'm avoiding that. to_chars doesn't null-terminate, so I build each string from buf up to res.ptr. The 64-byte buffer is plenty for these precisions, but I should confirm the exponent form matches printf, since the code searches for 'e' and GeneralText's comment expects "1e-05" style. to_chars writes at least two exponent digits like printf, which I should verify. A test should set a comma locale and check a value like 1.5e16 and a small value like 1e-05 in both functions.